The simulated service control records and exposes the thread that runs the service main, but nothing should depend on it. The host tests only need to know, for each status report, whether it came from the main thread that runs the entry and the handler. The dead state and its accessor should go.

Right now `ServiceMainThread` takes `m_mutex` to store `CurrentThreadId()` in `m_serviceMainThreadId` before calling the service main. `ServiceMainThreadId()` returns it under the same lock, and `Reset()` clears it. The header comment covers `MainThreadId()` and `ServiceMainThreadId()` together, as the main thread's and the service main's. I plan to change the host tests so that each report's fields end with a flag, `report.threadId == services().MainThreadId()`. After that the only thread identity they compare against is the main one, and the service main's id is unused state that still costs a lock.

I could keep the accessor for future use, but an id nobody reads is noise in the header and in `Reset()`. So I'll remove the member, the accessor, the store in `ServiceMainThread` and the reset line, and narrow the comment to the entry and the handler. One trade-off: the flag only separates "main" from "not main". A report sent from some other non-main thread would look the same as one from the service main. That is probably acceptable for these tests. The tests should pin down the flag on each report's fields. Any other callers of `ServiceMainThreadId` still need a check before removal.